On GL devices whose shaders compute blend modes by reading the render target, overlapping quads in a batch need texture barriers between them, which is costly. Batches are also copied into the device's vertex memory each time. Where the context offers framebuffer fetch, blends should read the target in draw order without barriers. Where a device can offer memory to write batch vertices into directly, that extra copy should be avoided.

Today the driver info's only flag on reading the target is readsTarget. It says the shaders read the target, and the blend shader fetches it with texelFetch on u_target. That target texture only becomes readable after barriers, so quads in one batch that overlap must be split around them. Framebuffer fetch lets the fragment shader see the pixel under it through an inout output, in draw order. So I add a second flag beside readsTarget in GlDriverInfo. It says the target is read this way and overlapping quads need no barriers. The device still needs a look. It should probably set the flag only when the extension is present, and a test variable should force the barrier path so both paths stay covered. The log line at device creation should also name the fetch path.

Separately, the draw code keeps its own batch array and hands it to DrawQuads, which copies it. I add a virtual on the device that returns room for kMaxQuadsPerDraw quads of vertices in its own memory. The default returns null, so devices that don't offer this keep copying and need no change. The room is valid only until the next DrawQuads. So the caller must ask for it fresh each time a batch begins, and fall back to its own array when it gets null. A test should check that batches built in device memory draw the same pixels as copied ones, and that fetch and barrier blending agree with the software result.